When an IME composition inserts a line break above a changed line, the line-change marks below the insertion fall out of alignment with their lines. This can happen while the composition is running, after it is committed, or both. The mark on a changed line should stay on that line in both phases. Otherwise the margin highlights the wrong lines while typing in an IME.

A test builds a document "a\r\nb\r\nc" and marks line 2 with MarkLineChanged, which gives marks {0, 0, 1}. It puts the caret after "a", starts a composition with BeginComposition and SetComposing(true), and types "\r\nx". At that point the marks should have four entries, with b still unmarked at index 2 and c's mark moved to index 3. After SetComposing(false) and EndComposition, the text should read "a\r\nx\r\nb\r\nc" and the same alignment should still hold. The likely cause is that edits made during a composition are kept out of the history step until the commit. That means the line shifts applied to the marks are probably skipped or applied twice around the commit, and I still need to check the code path for this.

I'm testing both phases on purpose. A fix that realigns only at commit would leave the margin wrong while typing. A fix that shifts during composition and again when the commit replays the edit would push c's mark to index 4. The other side of the change, shifting per-line state by an inserted line count (as ShiftNumberedLines does for numbered margin lines), probably needs to stay consistent with this test.